The relay holds state for its IPv4 clients only, so it cannot accept and pair clients arriving over IPv6. It should keep separate state for IPv6 clients and introduce IPv6 clients only to each other. That lets the relay serve both address families side by side.

RelayState today has one registry, `connections`, and one `local` set of addresses where clients registered. Both are built around IPv4, as the `own.interfaces` vector of `Ipv4` suggests. There is nowhere to put IPv6 clients. I won't widen the existing registry into a mixed-family one. Instead I'll add a parallel pair, `local6` and `connections6`. IPv6 clients are introduced only to IPv6 clients, so keeping the registries apart matches that rule and keeps the IPv4 path unchanged. The IPv6 table is another instance of the same container, with 32-byte slots and a hash over 16 octets. `budget` and `counters` stay shared, and `own` now describes the addresses of both sockets, so its comment needs updating.

Where the relay state is built, `connections6` must be constructed from the same `limits` as `connections`. The packet-handling code that reads and writes `local6` and `connections6` still needs a look. For tests, the IPv6 table should run the existing differential against the map of lists. Seeded random input should be shared with the IPv4 test, and it should reach migrations, growths during slices, shrinking passes and growth into prepared tables.